The main window's menu has a "Pamatovat poslední" check item, but clicking it does nothing. The window also cannot connect to the host session. Logging out is an empty step, and there is no way to open or close a company from the menu. The window should:

- connect using the login dialog's server, name and password,
- log the session's events,
- show a button for each company, check the one that is open, and offer "Zavřít firmu",
- remember the last opened company in the settings file beside the program when that option is checked.

Without this the sample program cannot do its basic work.

Right now the main window keeps the host session and its sink, and it has a list of menu items created at run time. That list is meant for the company buttons and "Zavřít firmu", which are destroyed on logout, but nothing ever fills it. DoDisconnect is an empty placeholder. The "Pamatovat poslední" item is created as a check item with no click handler. The login dialog exists but has nothing on the window to call. So the whole connection and company flow is missing, not broken.

In the window class I will declare:

- connect entry points in two forms: over the TLB with only a server name, and with server, login name and password.
- a handler for session events that takes the host's five values plus a VARIANT.
- opening and closing a company, plus saving the last company's name.
- click handlers for the company buttons, for closing, and for the remember item.

I will keep the company buttons in their own vector, separate from the general runtime list. Unchecking and finding the button for a company then does not have to filter out "Zavřít firmu".

Returning the menu, status bar and tool page to the logged-in state goes into one helper. It takes an optional company id. When the id is unknown, for example after a failed or ambiguous close, every company button loses its check mark instead of guessing which one to clear.

CurrentUser asks the session each time rather than caching a user pointer. That way a stale user never outlives a session. It returns null when there is no session or no user, so callers must handle both cases.

Settings are read through a store interface. By default it is the INI file beside the program, created on first use. It can be replaced through a setter, so tests can point it at their own file instead of the program folder.

Edge cases I need to cover:

- A host that answers a call with no object counts as a failed call, not a crash.
- A remembered company may no longer exist.
- Closing is possible when no company is open.
- Logout has to destroy the runtime items in reverse order of creation.

The login dialog and the implementation file change with this header. The implementation also gives the log list, status bar and tab control fixed control IDs, so outside programs can find them.

Tests should pin down several things:

- connecting creates one button per company with the host's display names.
- opening a company checks its button and adds "Zavřít firmu".
- closing removes that item and clears the checks.
- the last company's name is written only while the remember option is checked.
- logout removes every run-time menu item.